The rack simulator's test code decodes and encodes multi-byte fields with small helpers. Each test source and the test client defines its own private copy of these helpers: little- and big-endian 16-bit reads, a big-endian 64-bit read, 32-bit little-endian reads and writes, and hand-written big-endian pushes of words into payloads. These copies are duplicated and drift apart in naming and style. A reader has to check each one to trust it. I want all of this test code to share one set of byte-order routines, with the wire formats the tests assert left exactly as they are.

In this stream test file I have three file-local helpers. le16 reads two bytes little-endian, be16 reads two bytes big-endian, and be64 folds eight bytes big-endian into a uint64_t. They are used throughout. frame_entries reads the frame header word and per-slot codes with le16. packet_entries reads slot words and the two aux halves with be16. The frame-stream test checks the 0xFFFF marker and the counter word with le16. The packet-stream test reads the info word, sequence numbers and stats counters with be16 and be64. The fault tests rebuild decoder word streams from le16 and pull sequence numbers with be64. The test client source does the same job separately. It has a file-local put_le32 and le32 for the request and reply headers, and it pushes high and low bytes of each 16-bit word by hand in write_regs and write_scan_list.

The problem is duplication, not a bug. Each file owns a slightly different spelling of the same conversions. A shared header with get_/put_ naming in a byte_order namespace gives both files one tested definition. Anyone reading a test sees at once that the conversion is not the thing under test.

In this file I want the call sites to stay short, because some lines, like the aux-word assembly in packet_entries, are already long. So I pull get_be16, get_be64 and get_le16 in with using-declarations rather than qualifying every call. That also keeps the change to a mechanical rename at each use. I could alias the old names instead, but le16 next to get_le16 elsewhere would keep the inconsistency I am removing. In the client source there are fewer uses, so I qualify them with byte_order:: directly. I do not add using-declarations there.

The edge case to watch is the semantics of each function. The old le16 and be16 promote uint8_t to int, shift, and cast back to uint16_t. be64 shifts a uint64_t accumulator, so all eight bytes land correctly. le32 casts only the top byte to uint32_t before shifting by 24, which avoids signed overflow on the high byte. The shared versions must return the same unsigned widths, uint16_t, uint32_t and uint64_t, because the tests compare results against literals like 0xFFFF, 0x8000 | mask and 0u. They also OR a be16 result with a uint32_t shifted by 16. I still need to confirm the header's signatures match. For put_be16 in the client I first grow the vector by two and then write at the end. In write_scan_list I size it to 65, one slot byte plus 32 words, so the byte layout matches the old push_back order: high byte first.

Nothing else in this file should change. The frame and packet layouts, expected lengths like 640 and 10 + 64 * (2 * 3 + 4), and all assertions stay exactly as written. Other test sources that still carry private copies probably deserve the same treatment. I should grep for them, but that can follow.

Testing is mostly the existing suite. If the stream-format and fault tests pass unchanged, the shared readers decode exactly what the old helpers did. Those tests check the marker, counters, aux bits, sequence numbers and stats words. Client round-trips through write_regs and read cover the writers. If the header has no tests of its own, a small test should pin the byte order down. It should read known byte arrays, including high bytes of 0xFF so a sign slip would show, and check that put followed by get round-trips for each width.